The statistics window decides which detail table to show (count-down, cricket, round, the segment variants, free training, or aim-and-hit) from a game's numeric catalog index. That index is really just a position in the game lists, and work is under way to stop treating positions as identity. So the choice of table should follow the stored game type key of a game, such as "const301sout" or "constpractice_segment_20". Every known type must still map to the same table as today. Anything unrecognised must still fall back to aim-and-hit.

Today TableForType takes an int and switches over hard-coded catalog indexes. For example, 1–4, 12–15 and 25 go to CountDown; 5–8 and 16 to Cricket; 9–11 and 17 to Round; 18–23 each go to one segment table; 24 and 26–29 to Free; everything else to AimAndHit. Those numbers only mean something through the catalog ordering, and callers elsewhere are moving to key-based lookups such as FindCatalogEntryByKey. Keeping an index-based mapping here would tie statistics to list positions that the game pages no longer rely on.

I'll change the signature to take a std::string_view key and look it up in a function-local static std::map, falling back to AimAndHit when the key is missing. A map reads as a plain table of key to kind. It needs no switch over strings, and the static initialisation is thread-safe and built only once. A lookup through the catalog entry's index would have kept the hidden coupling, so I'm not doing that. I have to translate every index to its key carefully, so that each of the current 29 mapped types keeps its table. By the catalog, 25 is constpractice_checkout, 26 is the checkout game, 27 is pirmel, 28 is self, and 29 is free1. Indexes such as 30, and any unknown key, keep falling to AimAndHit. The string_view keys refer to string literals, so they stay alive with the map.

Every caller that passed an index has to pass the game's key instead. That probably includes the stats window code, which needs a look. The stats window test should select each type by its list label and check the captions against TableForType(key) for one representative per table kind. The SegmentsDouble check should still expect its "100,00" first cell. A small unit test that an unknown key yields AimAndHit would also be worth having.